The track store keeps its two computed coordinate columns in ordinary growable containers on the general heap, even though their final size is known once the route is sized, and a long line needs about 16 MB for them. I want those columns to come from the project's existing facility for large allocations, taken once at sizing and never cleared first. Reading computed rows, appending, failing on overflow, and copying or moving a store must all behave as they do today.

Today TrackStore holds the computed rows in two std::vector<double> members, x_ and y_. append checks that the start rows are in and that the table is not full, then push_backs into both. computed(c) hands back the whole vector as a span, so its length is simply the vector's size. The copy and move operations are the compiler's defaults, which work because the vectors own their storage. The header comment says storage is reserved once when the route is sized, but it is still ordinary heap memory, and every push_back pays a capacity check it never needs.

I plan to keep one large block, sized once, holding both columns with x first, and two raw pointers x_ and y_ into it. append then writes at index written_ minus kStartRows, and the existing guard on written_ against rows_ keeps that index in range. Because the columns no longer know their own length, computed must build its span from written_ minus kStartRows, clamped at zero for a store whose start rows are not yet in. Raw pointers into an owned block make the defaults wrong. A copy must allocate its own block, copy the written values across and point at its own memory. A move must take the block, keep the pointers and leave the source empty. I declare these here and define the copy operations and move assignment out of line. The move constructor delegates to move assignment. The sizing code also needs a look, since it probably still reserves the vectors and now has to allocate the block and set both pointers.

Tests should pin down that computed returns exactly the written rows for each coordinate, including the empty case. Appending past rows_ must still fail. A copied store must not change when the original is written to afterwards, and a moved-from store must be safe to destroy.